The mailbox editor embedded in the admin view shows only the list and its buttons. It does not show the account's editing pages, and it has no Copy button. A right-click request to open one box in its own editor window goes nowhere. The view should give the sheet what the account defines and pass such requests on.

Today CAdminView::OnInitialUpdate builds the CMailboxPps sheet. It sets the application channel and the server variables, then calls AddPages and wires messageLineChanged and directorySyncRequested. The sheet now makes its pages through a page factory, and it shows a Copy button only when it has a copy action. Without either, the view's sheet shows no editing pages and no Copy button. The account returned by m_document->GetAccount() probably carries these as pages and copy. I hand both to the sheet before AddPages runs, because AddPages reads the factory. Setting them after AddPages would leave the sheet with the list and its buttons only.

The sheet also gains an ownEditorRequested(long) signal for a right-click on a row. I connect it to a matching ownEditorRequested on CAdminView, which needs declaring in the header; the frame that opens editor windows probably picks it up from there. A test should open the view's sheet and check two things: that the account's pages appear, and that the Copy button is present and visible. It should also check that a right-click on a row reaches the view's signal with that row's number.